The console noise generator lives inside the big crusher engine. It reads the engine's shared parameter arrays directly, borrows a lane of the hat's shared filter for its key band, and adds to the engine's meter accumulator. That makes it impossible to prepare, reset, drive or test without the whole engine. I want the noise generator to stand on its own. It should take its settings as plain values, own its filters and state, and be resettable, and it should sound the same as today. The engine should still be able to read the whole-input follower that scales the crusher's dither.

Today the noise runs as four engine methods: prepareNoise, updateNoiseValues, pairKeyFilters and nextNoiseSample. updateNoiseValues pulls on/off, short mode, key mode, decay and pitch out of targetValues and currentValues by param index. nextNoiseSample does not filter anything itself. It takes keyFilterOutput, which was "filtered alongside the hat's band this sample" in lane 1 of hatKeyFilters. When the key mode changes, pairKeyFilters parks that lane's state into noiseKeyFilters for the old mode and loads the new one. At the end it adds n² to accumulator.noiseSumSq. So the noise reaches into the engine's parameter layout, another section's filter object and the meters, and none of it can be exercised alone.

I am moving it into its own unit with its own sample rate, a prepare/reset/update/process lifecycle, and a small settings value for on, amount, short mode, key mode, decay and pitch. Converting raw parameters into those values becomes the engine's job. The crusher and echo are getting the same treatment, and the echo now receives the crusher's bits and rate as settings rather than reading engine fields.

For the key band I will keep a Biquad pair per key mode in keyFilters[3][2] and step the chosen pair directly on the mono input. I could keep the shared lane and the park/load dance, but that ties this class to the hat's filter object. Keeping each mode's own state has the same effect as parking did: a mode that is not chosen keeps its state untouched until it comes back. The cost is two scalar biquads per sample instead of a shared lane. Slot 2 ("All") is a pass-through with b0 = 1, and the gains of 9, 3 and 1.4 stay per mode. One behaviour shifts. Because the early return on level ≤ 1e-5 now comes before the filtering, the key filters rest while the noise is silent. Before, the shared lane probably kept running with the hat; I should confirm that it matters nowhere.

Edge cases need care. Key mode 3 (Free) skips the key follower and uses 1.1 × fullBandEnvelope, clamped to 1. When the level is at or below 1e-5, nothing moves: not the register, not the phase, not the full-band follower. I will document that inputLevel() therefore rests too, since the crusher's dither reads it. The tick logic must stay exact. A single subtraction handles phases under 2. Larger phases take whole ticks up to maxTicksPerSample (64), and if that cap still leaves phase ≥ 1, the phase drops to 0. reset() clears every filter and both envelopes, sets the register back to 1, the phase to 0 and the bit to +1, and leaves the settings alone. The filter designers now take the sample rate explicitly, because no engine sampleRate member is in scope.

Elsewhere, the engine has to build the settings from its parameters, including the tableIndex mapping for key mode. It has to call prepare, reset and update at the right times, and take over the noiseSumSq accumulation from the returned sample. The hat's filter loses its second lane, and keyFilterOutput goes away. The dither scaling has to read inputLevel().

Tests should pin down several things. A silent level leaves all state untouched. Free mode's envelope follows the whole input and never exceeds 1. Switching from Hats to Snare and back resumes the Hats filter state rather than starting fresh. A clock step above 64 ticks per sample is capped and leaves the phase below 1. After reset, two runs with the same settings and input are bit-identical. The output magnitude never exceeds the level, which is amount^1.5.